When a cyclically encoded PST loses leaf pages of its node index, the recovery finds the orphaned messages and puts them back in their folders. They come back without the subnode trees their lost entries named, though. Their long bodies and most of their attachments are missing: for the 36-message Outlook 2003 corpus file, only 81 of 284 attachments survive. Orphans whose subnode ids are unique within the file should get their own subnode tree back, so that the recovered messages are whole. The test for that corpus file should check this, not only that the messages are found.

The test file has a helper, `same_folder`, that checks for pypff and the pstdiff script. It runs pstdiff with `--json` on the original and recovered files and returns only the `same_folder` count, or -1 if the tools are missing or the output does not parse. The cyclic corpus test, `MessagesOfACyclicallyEncodedFileAreFound`, only asserts that the summary reports at least 20 orphans found and 20 placed. Nothing measures whether those orphans carry their bodies and attachments. That is exactly what is lost now: an orphan's property context names subnode ids for its large values, but the node's subnode tree is not reattached.

The engine side gives an orphan back its subnode tree. First it collects the subnode ids the orphan's property context references, leaving out PT_OBJECT cells because those name heap items. Then it looks among subnode blocks no recovered node uses for the single tree holding all of those ids. Where ids repeat across messages, several trees or several orphans can fit. In that case nothing is assigned, because a wrong tree would give one item another's body. Those ambiguous cases therefore stay unfixed on purpose. The cyclic Outlook 2003 file is the case that works, since its writer handed out subnode ids from one counter, so each message has ids of its own.

On the test side, I pull the pstdiff invocation out into its own `pstdiff` helper. It returns the parsed JSON object, or null when the tools are absent or the output is not an object. `same_folder` then becomes a thin wrapper that keeps its -1 convention, so its existing callers are unaffected. The new helper is better than adding more single-field helpers because the cyclic test needs several fields from one run.

The test is renamed to `MessagesOfACyclicallyEncodedFileComeBackWhole`. It asserts that the summary's `attachments_written` is at least 240, well above the 81 kept without trees, so it fails without the fix. When pstdiff is available, it also checks that `attachments_equal` is at least 240 and `bodies_equal` is at least 55 against the recovered "cyclic Recovered.pst". If pypff or pstdiff is missing, the test skips only after the summary checks, so the count check still runs on machines without the Python tools. The thresholds are floors rather than exact counts, which leaves room for small shifts in recovery without losing the signal.